The reference picker labels its item columns with a fixed caption table. Any field that table does not know shows its raw name, for example cInvAddCode, cInvCCode and cDefWareHouse. Any caption the host has set for the field in its column dictionary (aa_columndic) is ignored. Users should see the host's own captions wherever the dictionary has one, and the built-in texts otherwise. Only a field that neither source knows should keep its raw name.

Today ReferenceItemModel::headerData maps the section through shown_ to a recordset column and passes that field's name to ColumnCaption. So the labels depend only on whatever that caption lookup contains. The database is never consulted. That is why the test expects raw names such as cInvAddCode next to translated ones, and why a caption the host edits in aa_columndic never shows up.

I want the captions read once, from the same service that opens the rows, keyed by the reference kind's dictionary key. A dictionary entry should win, with the resource texts as fallback. I'll resolve every header when the model is built and store them in headers_, so headerData becomes a simple lookup. Querying per headerData call would hit the database on every repaint. The model receives the caption lookup in its constructor. ReferenceDialog passes it through. ReferClient reads it in OpenQueries alongside the items and keeps it for Show. The test fixture's Model helper also has to read the captions from its service.

The tests need to pin three things. First, a dictionary caption overrides the resource text: setting cInvStd to 型号 must replace 规格型号. Second, fields with no dictionary entry now take their resource captions, such as 存货代码, 存货分类编码 and 默认仓库. Third, on the client side, a warehouse field known only to the dictionary (cWhPerson) gets its dictionary caption, and an alias unknown to both (cFree1) keeps its raw name. The data cells must not change. Column 3 still shows M6, and a null still shows as empty.